When a port is mapped to a serial server, given as tcp:// or rfc2217:// with host and port, and it fails to open, the failure shows only the address. It does not say whether the connection was refused, the host was not found or nothing answered. Users need that reason to fix the server or the address.

In OpenPortForMachine, after the failure outcome is built, the shown port text is the device. The only exception is PortOpenError::NotASerialDevice, which appends NotASerialDeviceText(). A network line that cannot be reached probably ends up as NoSuchDevice, and the user sees the bare address with nothing to act on. The useful detail is probably already in port.OpenErrorText(), whether refused, not found or no answer. I would rather append that text for network lines than add new error kinds to PortOpenError, which would spread into every caller.

I change the single ternary into a small branch. NotASerialDevice keeps its current text. NoSuchDevice on a line where IsNetworkLine(device) is true gets ": " plus OpenErrorText(). Every other case shows the device unchanged. Local paths that are missing keep the plain device text, so existing expectations for them still hold. A test should open an unreachable tcp:// address and check that the port text carries the reason after the address.